The Japanese typing tests are written as a value-parameterized suite. They use a Way enum, a fixture class and an instantiation that names the cases "SendInput" and "ImeChar". That is a lot of gtest machinery for checking two ways of typing the same string into two fields. It doubles the number of test entries and scatters the setup. I want each field checked with plain tests that type the text both ways, as keys and as input method characters, and report which way failed. The coverage should stay the same with less ceremony.

Today JapaneseTypingTest derives from TestWithParam<Way>. It holds a UiHost as a member, and INSTANTIATE_TEST_SUITE_P expands it over Way::Keys and Way::ImeChars. Each of PlainSystemDialog and EditorNameField opens its dialog once per parameter and calls TypeInto with GetParam(). TypeInto empties the field, focuses it, and sends kTyped one character at a time. It branches on the Way to choose between Key down/up pairs and the other path, then returns the field's text.

The parameterization buys little. Both ways target the same dialog and field, and the enum exists only to pick a branch. I'd rather have TypeInto take a bool keys flag. Each test can then loop over true and false inside a single dialog session, so each dialog opens once instead of twice. I'll make them plain TEST cases, each building its own UiHost locally. That drops the fixture, the enum and the naming lambda together.

Edge cases follow from the loop. The second pass runs right after the first in the same dialog, so TypeInto's WM_SETTEXT clearing matters. It already empties the field first, and it waits for the closing 'a' before reading, so a leftover from the keys pass can't leak into the IME pass. Focus is re-set on each call through SetForegroundWindow and WM_NEXTDLGCTL, so the order doesn't depend on state left behind. Because one failure no longer carries a test name saying which way broke, each EXPECT_EQ streams the keys flag, so the message shows 1 or 0. An EXPECT (not an ASSERT) lets the second way still run after the first fails. Only then does dlg.Click(IDCANCEL) close the dialog.

Nothing outside this file depends on Way or the fixture, as far as I know, though the anonymous namespace suggests it's private. I should still check that nothing filters on the old "Ways/JapaneseTypingTest.*/SendInput" style names, since those disappear. What the tests must pin down is unchanged: for both the plain system dialog's kPlainEdit and the editor's IDC_PLT_NAME, typing kTyped by keys and by IME characters leaves exactly kTyped in the field.